Importing a DTAUS file has two gaps. The check against the E record compares only the count and the euro sum of the C records, so a digit changed in a payee's account number or bank code goes unnoticed. German umlauts and ß come through as brackets, braces, the backslash, the bar or the tilde in names and remittance text. A malformed E record is also rejected with one vague message. The import should check the E record's sums of account numbers and bank codes and say which sum differs. It should show umlauts correctly and name the bad E field and its positions.

Today DTAUSLesen has AusgabeC add up the C records' amounts into a single cents total. It then parses the E record with AusgabeE, which reads the count at positions 11–17 and a 53-wide stretch starting at 65 as the euro total. It raises KontrollsummeFalsch when the count or the cents disagree. The E record also carries a sum of account numbers (31, 17 wide) and a sum of bank codes (48, 17 wide). These exist to catch exactly the corruption that leaves count and amount intact, and we ignore them. AusgabeC never checks that the BLZ field (14, 8) or the account field (22, 10) is numeric at all.

I want AusgabeC to report a full set of read-back figures instead of a bare cents value. DtausSumme already holds anzahl and cents and is where the E figures land, so giving it konten and bankleitzahlen and reusing it on both sides keeps the comparison symmetric. A helper that reads a numeric field will treat an all-blank field as zero and reject non-digits or more than 18 digits, so the value always fits in a qint64. A C record whose BLZ or account is not numeric then fails with its own message that names the record number. I update the running sums after every record, so partial figures are there even when a later record fails. In DTAUSLesen I set the read count from rows.size(), as before, and compare all four figures. KontrollAbweichung needs fields for the account and bank-code sums on both sides. Its text() should add a line for each sum only when that sum differs, so an existing message for a count or amount mismatch does not change wording.

For the E record, a table of field, position, width and label lets one loop parse everything. On failure it says which field it was, positions from–to, and the offending value, instead of "Anzahl oder Summe des E-Satzes ist keine Zahl". I narrow the euro sum to its proper 13 positions. The DM sum at 18–30 is a leftover from the currency change, and I leave it unread deliberately. I still need to check what isAsciiDigits returns for an empty string, since that decides whether a blank E field is accepted as zero or rejected.

For the umlauts, DTAUS text is DIN 66003, the German ISO 646 variant. There "[ \ ] ~" stand for Ä Ö Ü ß and "{ | }" for ä ö ü. I map those seven code points only on the text fields: the ordering party's name in the A record, and the payee name and remittance in each C record. I apply it after any continuation parts are joined and after the cut to 140 characters. Mapping the whole record earlier would be wrong, because it should never touch numeric fields. A real bracket cannot occur in this character set, so the substitution is lossless.

The tests will need the fixture's eRecord to take the payments it covers, so it can write matching account and bank-code sums. The "figures agree" case must stay free of any message. The mismatch cases (last C record missing, a C record doubled, a record length of 9999) should expect the extra lines with both sums from file and read-back. The road test for the missing last record needs the longer message too. I would add cases for umlaut mapping in names and remittance, and for a non-numeric BLZ or account in a C record. I would also add a garbled E field and check that its error names the field and its positions.